Some of the GUI test sources have drifted from the project's formatting style. Their brace-initialised parameter tables are misaligned, one fixture class declaration is wrapped although it fits on one line, a long call is wrapped in a different shape than the formatter produces, and the test values are packed unevenly. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want these files to match the formatter's output exactly, with no change to what the tests check, their parameters, their order or their generated names.

The parameterised window tests are built from constant tables: kSolapes pairs each label with the text box it must not overlap, kTextosIniciales lists each box's initial text in tab order, and kIntros feeds IntroPulsaGenerarLista. The tables were aligned by hand. The columns sit at the width of the first few entries, so wider entries such as {"lblNummin", "txtNumero_min"} or {"txtNumero_min", "400"} push everything after them out of line. The formatter pads every column to the widest cell. IntroPulsaGenerarLista's two base classes are split across two lines, even though the whole declaration fits within the column limit the formatter uses. In the INSTANTIATE_TEST_SUITE_P call for TextosDeLasCajas, the first two TextoCualquiera values share a line while the others sit one per line. That is the only reason these files fail a formatter pass.

The layout the tool wants is the one it produces itself. The geometry test for LosTitulosCaben, with its kHuecos table, its class declaration and its subElementRect call, has the same drift and needs the same treatment so that the tests stay consistent. One alternative would be to fence the tables with formatter-off markers and keep the hand layout. That would leave the files permanently unlike the rest of the code base, so I would rather accept the formatter's alignment, which is just as readable. Hand-tweaking a few spaces to get close is also not good enough. I want the files to come out of the formatter unchanged, and the only reliable way to get there is to let the tool decide the whitespace.

This has to stay a whitespace-only change. The table entries keep their contents and order. That matters most for kTextosIniciales, whose comment says it is in tab order, and the tab-order test probably depends on it. The string literals must be left byte for byte: the "\u00BA\u00F1\u20AC" and "\u263E \U0001F52D" escapes and the std::string(40000, '7') value. The test-name generator that returns info.param.nombre, and the PrintTo overloads that print rotulo and caja, must stay as they are, so the generated parameter names do not change.

Reflowing could in principle merge or split a string literal or reorder an initialiser list. The formatter does neither, but I will still read the result for that. The Values call now wraps one argument per line, and the lambda argument that follows it should remain its own argument. A misplaced parenthesis would change which macro argument it belongs to, and the compiler would probably catch that, but it is worth checking.

No new test is needed, because behaviour should not move. What pins this down is that the suites still build and enumerate the same instantiations with the same names: Vacio, Acentos, FueraDeWindows1252 and MasDe32767Caracteres, plus every label and box name in the tables. A second formatter pass over the touched files should then leave them untouched.